The style definition file and the page header file (sscDefi.dat) are read whole, with no size bound. A huge or wrong file placed there is pulled fully into memory at startup. Saving the styles also reads the entire old file again just to keep whatever follows the nine style records. An oversized file should be refused and reported like the other settings files. The program should then carry on with the default styles and the default page head. Saving should still leave the bytes after the records untouched, without loading them.

Right now `LoadFontDefiFile` calls `text::readFile` on the style file and then decodes up to `kStyleRows` fixed-length records. Any row the file doesn't hold in full takes its default. `ReadHTMLHeaderLines` opens sscDefi.dat with a `LineReader` and keeps appending converted lines to `HTMLHeaderLines`, always leaving one empty entry at the end. `SaveFontDefiFile` encodes the records, reads the old file again to keep everything past them, and writes the whole thing atomically. None of these paths has a size limit, so a large file costs memory in proportion to its size, and the save path pays that cost again. The other settings readers are moving to a bounded read that throws `SettingsFileTooLarge`, and these two files should behave the same way.

For both loads I'll read through `ReadSettingsFile` with `kSettingsFileLimit`. When it throws, I put a usable state in place before rethrowing: `StyleTable` gets `defaultStyles()`, and the header gets `HTMLHeaderFromStyles(defaultStyles())` plus the trailing empty line. That way the program keeps running on defaults. To have the defaults ready in the catch, I compute them before the read. Rethrowing instead of swallowing the exception lets the caller report it the same way the list files do. Whether every caller of these two loads already catches that exception, and shows it through something like `TooLargeFileNotice`, still needs a look. For the save, I'll use `text::replaceFileStart`, which overwrites only the leading bytes and leaves the rest alone. Reading the tail through the bounded reader would make the save itself fail on an oversized file, and going around the limit would undo its purpose.

The header read now goes through `text::splitLines` on the bounded bytes rather than through `LineReader`. If the file is empty there are no lines, so I return early and the two empty strings from the initial `assign` stay, which matches the old result. With n lines the result is n converted lines plus one empty line, as before. I should check that `splitLines` and `LineReader` agree on line endings. As `splitLines` is described, CR or CR LF ends a line and a lone LF stays inside it. If `LineReader` treats a lone LF differently, headers that contain one would change.

Tests should cover the following. An oversized style file throws and leaves `StyleTable` equal to the defaults. An oversized sscDefi.dat throws and leaves the default head followed by an empty line. A short or cut style file still gives defaults for the missing rows. Saving over a file longer than nine records keeps the bytes after them exactly. An empty header file gives two empty lines, and a normal one gives its lines plus one empty line.